The arcade game's command-line options are handled in two places. One list only names them, and a separate override checks each by prefix after the base class has run. Nothing explains what an option does, so the program cannot show a useful option list for "--help" or "-h". Nothing stops two first-screen options (--menuscreen, --mapscreen, --gamescreen, --testscreen) being given together. I want each option declared once, with a short help line and its effect, and the four first-screen options grouped so that giving two of them is refused with a clear message.

Right now ArcadeApp::AddCommandLineOptions is const and passes bare option names to options.Add in a loop. The behaviour lives apart from that list, in ArcadeApp::ConvertCmdLineArgsToProperties. It calls the base version and then uses HasCommandLineArg to turn --skipdrop, --skipletter and --noprecache into false boolean properties, and --lowFX into Ball::SetLowEffects(true). HasCommandLineArg matched by prefix, so "--test" counted as "--testscreen". It is becoming a whole-word match on the first word of an entry. The base check is also being widened: it will stop the start for "--help"/"-h", for an option given twice, and for two options from the same group.

So every entry should carry its help text and an action, and the list becomes the single source. I pass a group of "first screen" to the four screen options and call SetGroupConflictText with "Two first screens were given on the command line." Those four get no action, because SwitchToFirstScreen still reads them where the screen is chosen. The other options get callbacks. A small helper lambda, off, builds one that calls ApplyBoolProperty(property, false). It captures this and a string literal, and the literal lives long enough. --lowFX gets its own lambda. Since the actions capture this and change properties, AddCommandLineOptions can no longer be const, so the declaration in the header and the base virtual lose const too. The ArcadeApp override of ConvertCmdLineArgsToProperties goes away, and the base presumably runs each option's action.

Tests should pin that --skipletter leaves enableStartLevelDialog false. They should also check that two first-screen options fail with the group text, that one alone is accepted, and that HasCommandLineArg no longer matches a prefix or a whole entry with words after it.